A preview of an image that PNG can hold is not checked again after zooming, yet `--zoom` enlarges the image across and down and can push it past what the PNG format holds. Such a preview should be refused early, with a clear reason, like any conversion.

Today `write_preview` gets only the PNG `Format`. It reads the source and builds rows of `x` values without asking whether a `zoom`-times image fits the output format. The limits now sit in the format table's `Format_Row`, not in `Format`. So I pass the output row in as well and call `holds` at the very start, with the zoomed width `x * zoom` and height `source.y * zoom`. That refuses the preview before any read pass or statistics work, and `failure` carries the reason. Checking the unzoomed source in the caller would miss this case. The check belongs where the zoom is applied.

The header declaration and its comment need the new parameter, and every caller needs a look so it passes the PNG row it already chose. The width goes through a cast to `std::uint32_t`, so that narrowing needs a look. A test should pin down that a source whose zoomed size passes the row's limit is refused with a reason, and that OUT is left as it was. It should also check that the same source at zoom 1 still succeeds.